While a folder scan runs and the list thread fills the image list, the scan slows down. Every time it queues a found file it allocates memory on the same heap the list thread is paging in. The scan should keep its speed while the list loads, and each file found should cost as little allocation as possible.

Right now CSyncQueue keeps its records in a std::set of FolderRecord ordered by PathLess, plus a std::multimap from FILETIME to set iterators. Both allocate their nodes on the default process heap. The scan thread makes those nodes when it inserts, and the list thread frees them when it consumes. The list thread is also filling the image list with fresh memory on that same heap. So I think a node allocation on the scan side waits behind the list's page faults. I could tune allocation inside the list thread instead, but the simpler cut is to give the queue its own heap. I'll switch both containers to their std::pmr forms and back them with a PrivateHeap member. That member has to be declared before m_paths and m_byTime so it is destroyed after them. I still need to check that PrivateHeap is usable as a memory resource and that it tolerates freeing from another thread.

In the scanner I'll also stop building a fresh prefix-plus-name string for every entry. One path buffer gets resized and reused. The recursive ScanFolder call receives a const reference to that buffer and makes its own copy as its prefix, so overwriting the buffer later is fine, but it's worth confirming. A test should check that the queue still hands out records in arrival order for equal times, with no duplicate paths, and that destroying the queue with records still pending stays clean.